The reader fuzz target stops with a false failure in the text form. A file can hold a value below the text form's six decimals, for example a spring of 1e-7 N/m. Writing the loaded model rounds that value to 0, so the second write differs from the first. Rounding on the first write is expected. What must hold is that once the program has written a model, further writes and reads leave it unchanged.

Right now the target loads the fuzzed bytes into p and writes p once. It reads that output back into q and aborts unless q writes to exactly the same string. In the text form this compares an unrounded model with a rounded one. The first write keeps only six decimals, so a tiny value in p becomes 0 in q, and StoreProblem(q) no longer equals the first output. The reader did nothing wrong. I could loosen the check to a numeric tolerance, or reject small values in the fuzzer. A tolerance needs a meaningful epsilon for every kind of field, though, and filtering inputs hides real cases.

So I split the check into two steps. First, the first write (once) must load back at all, with its own message if it does not. Second, the model read from once is written again as twice, and twice must load and write back to exactly twice. Whatever the first write rounds away is then settled, and any later drift is still caught byte for byte. The binary form still goes through this sequence too, so the looser check applies there as well. A test should pin down that a text file with a value below the written precision passes, and that a model which still changes on a second write still aborts.